The code test fixture carries its own copy of the logic that opens the instance's database file read-only and reads query results as text. Other tests need the same catalogue reads, and duplicating that sqlite handling invites drift. The wanted outcome is one shared way for tests to read raw rows from a database file, with this fixture's raw() behaving exactly as it does today.

Right now CodeTest::raw casts inst_ to vnsim::InstanceImpl to get file(). It opens that file with sqlite3_open_v2 in SQLITE_OPEN_READONLY mode and prepares the SQL, recording ADD_FAILURE with the message if preparing fails. It then steps through the rows, turning every column into text and writing NULL as "<null>", and closes the handles at the end. That is general-purpose test plumbing sitting inside one fixture, and it is why this file includes sqlite3.h directly. I want the same read elsewhere, so I'm moving it into the shared test header, next to the SimTest base, as a free inline function that takes a file path and the SQL.

raw() is left as a one-liner: it still gets the path through the InstanceImpl cast and passes it on, so its results should not change. The sqlite3.h include moves to the shared header, and this file no longer needs it. The shared header's other includers will pull it in too, which should be harmless. The behaviour to keep is exactly what exists today: read-only open, "<null>" for NULL, and a reported failure, not a crash, when prepare fails. The existing CodeTest cases that use raw() already cover this, so running them again is the check.